The test helpers can write and read single files, but a test cannot check that an operation left a folder tree untouched. We need a way to capture everything under a folder, minus subfolders a test expects to change, and compare it afterwards. It must catch any file written, created, removed or renamed there, and any link created or repointed, so tests and fuzzers can prove nothing stray happened.

Right now the helpers work one file at a time: WriteBytes puts bytes at a path and ReadBytes returns a file's contents, or an empty array if it cannot be opened. A test that wants to show an operation touched nothing unexpected would have to list every path itself. I want one call that maps every entry under a folder to a value, so two snapshots can be compared with ==. I walk the tree with QDirIterator over all entries, hidden and system ones included, skipping dot entries and recursing into subdirectories. I don't pass FollowSymlinks, because a link should be recorded as "-> " plus its target, not followed. That way repointing a link shows up, and a link that leads out of the tree does not pull outside files into the snapshot. Folders map to a fixed marker, so creating or removing an empty folder also shows. Everything else maps to its bytes. A QMap keeps the order stable.

The except list holds folders a test expects to change. I match a path only when it equals the skipped folder or starts with it plus a slash, so excluding "a/b" does not hide "a/bc". The paths must be written the way the iterator builds them, meaning the folder argument joined with relative names. A test should check that a write, create, delete, rename or relink anywhere outside the excluded folders changes the snapshot, and that changes inside them do not.